After a thumbnail render finishes, the plug-in's Movie Render Queue jobs, including those made for marker renders, stay in the shared queue. The next render then finds the queue occupied. Finished plug-in jobs should leave the queue, and the user's own jobs must be left alone.

At present IsPluginJob only recognises jobs recorded in the weak-pointer list that AllocatePluginJob fills. Marker renders put their own jobs in the queue, playing sequences they create under FOstraMarkerSequences::TempFolder, so those jobs are never seen as ours. Nothing deletes a single finished job either. I'll have IsPluginJob also accept a job whose sequence package starts with the temp folder, compared case-insensitively. I'll add a release helper that deletes one job from the engine subsystem's queue, but only when GEngine, the subsystem and the queue all exist and the job passes IsPluginJob. The user's jobs are then never removed. One thing still needs a look: whether the temp-folder constant ends with a slash. Without one, the prefix check would also match a look-alike folder such as "/Game/OstraPluginX".

For tests, the thumbnail test should assert that the subsystem's queue is empty after each case. That is why it needs the Engine and queue subsystem includes. The cut render test should make the same check. A separate table test for ClearPluginJobs should cover four jobs. A cut job and a marker temp job should be cleared. The user's job, and a job in a look-alike folder, should stay, and the foreign-jobs message should be reported for them.